Users want to give smproc a tar archive (.tar, .tar.gz, .tgz) of station records directly, instead of unpacking it first. Today a single archive argument without -o is taken as one stem and looks for that stem's record files. The records inside are never seen.

The archive could also be the same file given as the answers file. That case should be refused with a clear message, not read as both.

In plan_command, when there is no -o and exactly one argument that is not a directory, the argument goes through drop_component_ending and dialogue_records as a single stem. An archive would hit that path and be misread as a stem. The fix is to add a !textio::is_archive_name test to that branch. The archive then falls through to the multi-station path, where find_stations now reads archives into memory. Detecting archives by name fits how find_stations recognises them, and it avoids opening the file during planning.

Before that branch, I check every station argument. If an answers file is set, the argument has an archive name, and fs::equivalent says it is the same file as the answers file, planning stops with an error naming it. The shared error_code means a missing file simply compares as not equivalent. Tests should cover a lone .tgz taking the station path, and an archive that is also the answers file giving the error.